Digitized pit outlines often contain tiny back-steps where the digitizer jittered backwards. When densifying, these are kept, and because direction on such short segments is unreliable, a turn back can be read as a turn on, which sends the bench the wrong way. Densify should drop such back-steps and leave drawn detail alone.

Right now the only small-length thresholds here are kNearShare and kDigitizerResolution (0.01), and both exist to make sure no drawn detail gets merged away. Nothing treats a very short segment that reverses on the one before it as noise. The azimuth takes any segment whose northing changes by 0.001 or less as due east or west. On a segment of 0.05 that can bend the direction by up to a degree, and on one of 0.002 by up to 30 degrees. So a back-step can flip into what looks like a forward turn, and the bench follows it. Thinning probably removes these within its 0.25 band, but densify does not.

I'll add a separate back-step length, kBackStep = 0.05, and have densify take out the shared vertex when a segment shorter than that turns back. I'd rather not raise kDigitizerResolution or change the azimuth's 0.001 snap, because both likely guard other behaviour. The value is a fifth of thinning's band, so removing the vertex moves the line by less than 0.05. Only reversing segments should go; short segments that carry on forward are drawn detail and must stay. The densify code still needs a look at how it treats end vertices and closed outlines. Tests should check three cases. A short segment that reverses loses its vertex. A short segment that continues forward is kept. A reversing segment just over 0.05 is kept. Across all of them the line should shift by less than kBackStep.